The last-day notice ("these orders are in their final rating day") can be told twice. If the program is killed or crashes just after showing it, the next start may tell the same orders again, because the record that the notice was given is written after it is shown, or not waited for. Each order's last-day notice should be kept before it is shown, so that no restart repeats it.

In PageFlow::refreshDaysLeft I call ordersEnteringLastDay on both lists and join the results. If any orders are entering their last day, I show the notice through flow_.controls.announce first, and only after that call recorder->lastDayAnnounced. On the store side, OrderKeeper::lastDayAnnounced only posts the write and does not wait for it. A kill between showing and storing therefore leaves the orders unrecorded, and noteLastDayStanding at the next start treats them as untold. The fix is to record first and announce second. OrderKeeper::lastDayAnnounced should wait on the write with writer.ask and report a failure through writeFailed. DesktopWatch::tellLastDay needs the same order.

While I am here, I am folding ordersEnteringLastDaySince into one ordersEnteringLastDay. It takes the earlier underLastDay map and a NewOrders flag. The periodic refresh passes a copy of flow_.state.underLastDay taken before the call, with NewOrders::seen. The after-run watch passes its `before` map with NewOrders::unseen. noteLastDayStanding becomes noteLastDayAtStart. The tests should pin down that the watch goes on without telling the same orders twice, and that noticesGiven follows its order through removals and completed runs.